Floats and doubles written as text go out with only six significant digits, so reading them back can give a different value; a double in particular loses precision. Each written number should read back as exactly the same value of its type, while short values stay short.

Today WriteF32 and WriteF64 format with "%g", which gives six significant digits. The header even says a 64-bit value loses precision. So 1.0f / 3 comes out as "0.333333", which parses to a different float, and most doubles are cut short. The fix I want is the shortest "%g" output, six digits at least, that reads back to the same value: try six, parse the result back into the same type, and add precision until it matches. That keeps 0.1f as "0.1" and gives "0.33333334" for a third. Always printing 9 or 17 digits would also round-trip, but it would make text like 0.1 noisy. The floor of six keeps today's output wherever it already reads back correctly.

The limit is 9 digits for float and 17 for double. The float check has to parse into a float, not a double, or it would ask for too many digits. NaN and infinity need a look, because NaN never compares equal on read-back; the loop must stop at the limit or skip them. Every overload, the named ones and the array ones, probably goes through one helper, so I fix the helper and update both header comments. Tests should check that 0.1f gives "0.1", that 1.0f / 3 gives "0.33333334", that a double such as 0.1 + 0.2 keeps 17 digits, and that values read back bit for bit.